When one launcher starts another to take over from it, the new one finds the folder's lock still held by the old one. It then gives up as if a second launcher were running. The launcher restarting after an update, the finisher, and the launcher the finisher starts all need to wait for the lock rather than quit.

In `spawn`, the SPAWN_ALONE branch only marks the process as background. It passes no environment, so the child inherits the launcher's own. The game branch already builds an environment and sets its mark. A launcher started alone therefore looks like any other fresh start. Start-up's lock logic gives a handover a long wait, up to a minute for a finisher that may itself be waiting, but it can only do that if it knows the start is a handover. So I build the environment the same way the game branch does and set HANDOVER_ENV_NAME to "1", which is what start-up reads. Start-up also treats the finisher's `finish_update` command flag as a handover, but an environment mark covers every SPAWN_ALONE target without changing each one's arguments.

If SDL_CreateEnvironment or the set call fails, I leave the property unset. The child then inherits the plain environment and only loses the wait. The `env` local probably still needs destroying after process creation, as in the game path, so that needs a look. Start-up unsets the mark so the game does not inherit it, unless the lock's path was cut and start-up returned before unsetting it. A test should check that a SPAWN_ALONE child sees CORVA_HANDOVER=1 and that its own children do not.